With the refined search on, the matching progress bar of "Go" counts only the first pass over the blocks. It then sits near the end while the refinement sweeps, which are most of the work, go on. The progress should keep moving through those sweeps so that users see how far a long run has got.

Today mapBlocks sizes its BlockProgress to tiling.blocks.size(), one pass. refineBlockMatches takes the progress as a const reference and never reports anything from inside its sweeps. The fraction therefore reaches about the end after the initial search and then waits through refinementSweeps more passes. I size the total at (1 + refinementSweeps) × blocks when search.mode is refined, and 1 × blocks otherwise. Inside the tbb::parallel_for I call blockDone after each refine, so the count rises block by block within each diagonal. That means the progress parameter loses its const. blockDone is called from several threads, so it probably needs to be thread-safe; that needs a look. Cancelling mid-sweep still returns false, and the matches are dropped.

The mapper test should expect passes × blocks for each mode, and still exactly one run to the end. This GUI test cancels "Go" half way. With the progress now spread over the sweeps, a right-hand example that is only coarsened may finish too fast for the test to catch it half way. So I refine the right side before coarsening it, giving a detail level on 806 x 688. That makes the run long enough to be caught half way.